The gateway object exposes its session state as plain public members: login state, keep-alive stamp, own nick, account list, contact roster, unread total, the currently shown nick and the status text. Any caller, including the UI and the tests, can overwrite these and push the gateway into states it would never reach by itself, so its invariants are hard to trust. The gateway alone should change its state; everything else should only read it. The real-gateway integration tests should observe the gateway the same way and still check exactly the same behaviour.

Today the integration tests reach straight into the gateway's fields. They compare `loginState` against `bitlbee::loggedIn` and `bitlbee::refused`. They check `keepAliveStamp` against zero and compare `accounts` with an expected vector of `accountRecord`. They iterate `contacts` to find a record by nick and read `unreadTotal` and `currentNick`. They dereference `statusLayout` to get the status text lines. All of this only works because those members are public and writable, and that is the problem: nothing stops a test or a UI component from assigning to them.

The gateway is being changed to keep that state to itself and offer read-only access. The integration tests therefore have to read the same values through const accessors. For the status text, they need to read a `textLayout` reference instead of dereferencing a pointer member. I would rather do this than make the test fixtures friends of the gateway. A friend declaration would keep the tests coupled to the private layout and would leave the UI with no clean way to read the same state. Keeping `client` as it is stays out of scope here; the tests still compare it against `nullptr` directly.

The main thing to get right is that the roster and the account list come back by const reference, not by value. The `contact` helper returns a pointer into the roster. If `contacts()` returned a copy, that pointer would dangle as soon as the loop ended, and later checks like `contact(second, U"bob")->unread` inside `pollUntil` would read freed memory. The roster test elsewhere even compares the view's pointer with `&gateway.contacts()`, which only holds if the accessor hands back the gateway's own vector. The `pollUntil` lambda that watches `accounts()[0].status` move to 2 must see the live list on every poll, and a reference gives that directly. The status text accessor likewise has to return a const reference, because `shownLines` reads it and the conversation helper elsewhere returns it as a `const textLayout&`.

Mechanically, this file only swaps member reads for calls: `loginState()`, `keepAliveStamp()`, `accounts()`, `contacts()`, `unreadTotal()`, `currentNick()` and `statusText()`. The enum constants and `contactRemovalDelayMs` are still reached through the class name. The helpers `status`, `contact` and `contactIndex` already take `const bitlbee&`, so `statusText()` and `contacts()` must be const-qualified or these helpers stop compiling. The unit test files for login, roster and conversation need the same rewrite. Where they poked at widgets like `conversationArea` or `newMessageIcon`, they switch to observing a recording view instead.

Edge cases stay as they were. `second.accounts()` is checked to be empty right after identifying with no accounts. The wrong-password refusal expects `keepAliveStamp()` to be 0 and `client` to be null. After the fixed clock moves past `contactRemovalDelayMs` and one poll runs, bob's record is gone and `currentNick()` is empty, so the status text shows again. None of these expectations change. Only the way they are read changes.

What the tests should pin down is unchanged behaviour against the real gateway. Registration succeeds, a second identify succeeds, and a re-register with a taken nick is refused within the time bound. A wrong password is refused at once with the red line last. A Jabber account lists and logs in. Bob's presence, unread marking, reply and removal all still work, now seen only through the read-only interface. If any of these assertions needs loosening, that points to an accessor returning the wrong thing, not to a change the tests should accept.